Listing a folder needs two steps from every caller. The caller checks a bool for "no such folder" and then reads the job's status off the form. This is clumsy and easy to get wrong. Callers such as `ls` and the demo should get one exit status back that covers both the missing-folder case and how the listing itself ended.

Today list_folder looks the name up in List1.items. If the phone has no such folder, it prints a line on err and returns false. Otherwise it sets List1.list_index, resets last_result to JobResult::none and calls List1_DblClick. It then returns true, and the outcome of the listing is left in last_result. So run_ls has to map false to kBadInput and then call job_status(form) as well. The demo's list_step does the same juggling, and it calls job_status again just to report the status. Form1 is being reshaped so that handlers return how the job ended and the window is read through accessors like folders() and entries(). Given that, list_folder should return an int exit status: kBadInput for an unknown folder, otherwise exit_status_for(form.open_folder()) after select_folder.

I'm returning an int rather than keeping the bool plus a form query, because the form no longer has to carry a "last result" for this job. run_ls then becomes a single check. After that check it returns kSuccess explicitly, which is equivalent to the old behaviour. The declaration's comment changes to describe the new return. Tests should pin down three things. An unknown folder returns kBadInput and prints the list of folders. A known folder returns kSuccess and fills entries(). A listing the phone refuses or never answers maps to its own non-success status, not kBadInput.